The simulated device accepts script uploads and start and stop requests, but it never plays an uploaded sequence. Its LEDs, intensities and TTL outputs do not change over time the way the real device's do, so nothing that watches the simulator can see a sequence run. The simulator should now run uploaded sequences step by step, with waits, loops and called sequences. The tool that predicts a sequence's output timeline must read scripts exactly as the simulator runs them. Then the two cannot disagree about decoding, timing or looping, and a mismatch points to a real difference.

Today ScriptWalker carries a private interpreter. A local Decode turns the raw record bytes into a ScriptCommand. Walk keeps a stack of frames, each holding a script pointer, the next index and a pass counter per EndLoop. It switches on the op code and adds to steps_ and stepsRun_ as it goes. WaitSteps advances by max(waitSteps, 1). CallSequence costs a step and pushes a frame. EndOfSequence pops a frame without costing a step. Every other command costs one step. The simulator's device state now has to execute the same scripts against its own clock, in order to emit output changes and detect the end of a sequence. A second copy of this loop would be a standing risk: any fix to loop or call semantics would have to be made twice, and the walker exists to predict what the device does.

So I am moving the interpretation into one shared runner that both sides drive. Decoding moves beside Serialize as ScriptCommand::Parse, so this file no longer needs ByteOrder. The runner takes a lookup callback and hands back each executed command together with the step at which it runs. Turning a command into individual output settings becomes a shared visitor over LED, TTL and intensity outputs. The walker maps those to lanes through a small LaneOf helper. Scripts become shared pointers in the cache, because the runner keeps hold of them across calls. The device state also stores them that way.

The walker keeps its own bookkeeping for stepsRun_, the tolerance. I have to keep the old rule exactly: everything counts except a non-zero WaitSteps and EndOfSequence. That includes CallSequence, EndLoop and a zero wait. Time now comes from the step the runner reports. After the loop, steps_ is taken from runner.Steps(), so EndMs stays meaningful. A missing script must still return false with the missing number in failed. reachedEnd_ becomes true only when the runner reports it ended. Running off the end of a script without EndOfSequence used to leave reachedEnd_ false; I probably need to confirm that the runner treats that case as something other than Ended.

The lane mapping gets slightly stricter. TTL bits outside 0 to 7, negatives included, are filtered once in the constructor rather than on every command. This lets the map key become unsigned and be searched by the visitor's bit number. Intensity used to write to lane 2·n+1 unconditionally. It is now dropped when that lane is not below the LED lane count, so a config with fewer LED labels no longer produces settings on lanes that belong to TTL or do not exist.

The limits need care. The old loop checked kMaxScriptCommands and maxSettings before each command. The new loop condition does the same, and it stops when Next returns nothing. Stopping on a limit should leave reachedEnd_ false. I want a test of the boundary where the final EndOfSequence lands exactly at the cap, so that it is clear whether the runner reports Ended without an extra call.

Tests should cover several things. The walker must give the same instants and EndMs as before for scripts with nested calls, loops with counts above one, and zero and non-zero waits. A call to a missing sequence must report that sequence number. TTL bits out of range and intensities for absent LEDs must be ignored. Reaching maxSettings must stop early without claiming the end. Finally, the simulator running a script should change its outputs at the same steps the walker predicts.